Drawing a quad always writes every row of the target, so one frame cannot be split between threads. The rasteriser should be able to draw a horizontal band of rows, with each row written exactly as a full draw would write it, so banded draws combine into the identical picture. The demo's blends also need a faster path than one pixel at a time, and tests must be able to compare that faster path against the plain per-pixel result.

Today RasterTarget holds only pixels, width and height, so RasteriseQuad has to cover every row the quad touches. I am adding bandTop and bandBottom to the target. They default to 0 and INT_MAX, which is why the header needs climits, so existing callers still get whole-target draws. The promise is strict: inside the band, each row matches a full draw exactly. That means the edge values and texel walks for a row must come out the same no matter which band it falls in. The vertical range should be clipped to the band, and the stepping should not restart at a band-dependent point. Bands that are empty or fall outside the target have to draw nothing.

Separately, the multiply and add-square blends go to vector span kernels. I could compare those kernels against a reference inside the library, but a test hook is simpler. UseScalarSpans switches the demo's two pairs back to the per-pixel loop, so a test can draw the same quads both ways and require identical pixels. The test should cover unrotated one-texel-per-pixel spans, rotated and scaled quads, colour-keyed texels, and band splits that reassemble into the full image.